Text objects that are redrawn do not reliably come out as they were first drawn. When a layout with tab stops is drawn again, each tab should land where it landed the first time, not be re-chosen from whatever the stops say now. A shadow colour with a partly transparent alpha should give a partly covering shadow. A text edge should have the same pixels whether the text is drawn straight onto a display or becomes a layer with layers enabled. Each of these needs tests, and the display setup that the text-output tests copy should be shared.

The layout code in LayoutTextRuns already replays line breaks: with useWordWrap set, it follows the recorded wordWrap word numbers instead of wrapping by width. Tabs get no such treatment. Every time a tab is met, the code searches tabStops for the first stop past marginLeft + x. If none is found, or the found stop, less marginLeft, reaches or passes wrapWidth, it breaks the line. So a redraw recomputes every tab, and if stops, margins or widths have moved since, the redrawn text differs from what was first laid out. The fix is to record, per tab, the stop index taken or -1 for a line break, next to wordWrap in vlTextLayout, and to replay that record whenever useWordWrap is set.

I want to record the index rather than the x position. The index keeps the meaning "this tab went to stop n, or broke the line", and the replayed x comes from tabStops[index] - marginLeft just as it does on a fresh layout. A fresh layout, meaning useWordWrap is false, clears both wordWrap and the tab record before laying out. It also bounds the search by tabCount and by the 32 slots of tabStops. On replay, an index at or past min(tabCount, 32) falls back to -1. If the replay runs out of recorded entries, it goes back to searching, without recording.

In this test file I pin that down inside CursorMarginsAndTabs. I lay out "A\tB\tC" as an object picture with stops at 20 and 200, and check that the record reads {0, 1}: the first tab takes stop 0, the second takes stop 1 at 200. Then I set useWordWrap and hand in the record {0, -1}. The second tab must now break the line even though stop 200 is still valid. The picture should be 28 wide, "B" at 20 with "C" on the next line, and 17 high, which must be narrower than the first picture. That shows the replay wins over the stops.

The edge work adds a way to draw a text layer's border as the shown shape spread by size in every direction, as the drawn edge is. This applies below 8 pixels; wider borders still come from pictures. The test that matters opens a fresh black display twice, once plain and once after enablelayers. Each time it draws "ox" at 20,10 with style 64, edge colour 255, size 3. It then checks every pixel in a 60 by 30 area. Glyph pixels must be white, pixels within a 7 by 7 square of any glyph bit must be 0x0000FF, and all others 0. A square neighbourhood of radius 3 is exactly "spread by the edge size in every direction", so both paths are held to one definition.

For the shadow, I add a case to ShadowAndEdgePixels. Style 32 gets colour 2164195328, whose top byte is 0x80, with offsets 4 and 6 as given to setfontstyle. Every pixel covered by the shifted glyph and not by the glyph itself must have alpha 127. Before the existing fully-transparent-text case, I reset the style to edge 255 size 2 so that case keeps its own setup.

These tests need several displays, and TextOutPositionConstantsPlaceTheWholeBlock already builds one per case by hand. So OpenBlack takes a display number, defaulting to 1, and that test uses it. The attributes fixture gets the same parameter for its colour-font test, which checks that colour glyphs keep their own colours whether drawn straight or as a layer.